Converting a paletted PNG with 1, 2 or 4 bits per pixel to grey gives the wrong levels. Palette lookups pick the wrong entries, so low-depth indexed images come out wrong while 8-bit ones are fine. Grey conversion should look up each pixel's actual palette colour at every bit depth.

In to_Grey, the palette branch indexes info->palette with p[0] directly. For 8-bit palettes that value is the index, but the reader appears to scale samples of depths 1, 2 and 4 up to 0..255, as it does for grey levels. A 2-bit index of 1 therefore arrives as 85 and reads the wrong palette entry. I could change the reader to leave palette indices unscaled. But that scaling is shared with grey images, and other consumers probably rely on it, so I would rather undo it at the lookup. When bit_depth is below 8, I divide p[0] by 255 / ((1 << bit_depth) - 1). That divisor is 255, 85 or 17, each dividing 255 exactly, so the index comes back without rounding error. 1-bit palettes take the same path, though I am not adding a case for them yet.

The tests reuse the red, green, blue and white palette already used by the 8-bit case. A 4-bit image with bytes 0x01 and 0x23 carries indices 0 to 3 in order and should give the same 76, 149, 29, 255. A 2-bit byte 0xE4 packs indices 3, 2, 1, 0, so the expected output reverses to 255, 29, 149, 76. That reversal also shows the within-byte ordering is right.